On the customer search page, what you get depends on how you start the search. When the text contains a mark that customer names never hold, such as "%", pressing Return drops it, but clicking the search button sends the text as typed. The two should behave the same: the button should drop those marks too and show the cleaned text in the box, and "_" should match only a literal underscore. Searching with nothing but such a mark should list every customer.

Today lvButtons_H5_Click returns early, with focus back in text1, when the box holds nothing. Otherwise it calls clearBoxes and Loaddata(true) on text1's text exactly as typed. The Return path evidently ends up without the "%", because the test expects text1 to read "_1" after typing "%_1" and pressing Return. The button path never goes through that cleanup, so a stray "%" reaches the query. I want both entry points to hand Loaddata the same text, so I put the same cleanup, removeNameMarks, into the button handler. It writes the cleaned text back into text1 so the user sees what was actually searched. I do this rather than filter quietly inside the query.

The cleanup runs after the empty check. That is deliberate: a box holding only "%" passes the check and then becomes empty. Loaddata(true) with empty text should then list every customer, which matches "nothing left to match". Whether Loaddata treats "_" literally or as a pattern wildcard still needs a look. The test requires "_1" to find "A_1" but not "AB1".

The existing test changes with this. Its "100% Shop" fixture no longer makes sense, since names do not hold "%". It becomes "A_1", with "AB1" added as a decoy for a wildcard "_". The test should pin several things: the text reads "_1" after Return, and only " A_1" appears. Clicking the button on "%" clears the box and shows all 3 rows. A failed "xyz" search shows the not-found box and zero rows, but the frame title keeps the last count of 3. F5 clears the box and restores all 3 rows.